Integer-typed Box spaces misbehave when their bounds are extreme or leave no integer between them. A box like low 0.2, high 0.7 with dtype int64 parses without complaint, yet no integer fits inside it, so samples land outside the space. Bounds of ±inf on both sides, or bounds past what a signed 64-bit integer holds, are either accepted when they should not be or serialized as wrapped or garbage integers, so JSON no longer round-trips. I want such boxes rejected with a clear error that names the element, samples that stay inside, and bounds that keep their exact value through JSON and text.

Right now `sample_bounded` decides the integer range for an integral element inline. It rounds a finite low up and a finite high down, and for an infinite side it uses a window of 1000 next to the finite side, or −1000 when both are infinite. It never checks that the rounded range is non-empty, and it never clamps to the int64 range. `parse_box` only rejects NaN or low > high, so 0.2..0.7 int64 and [inf, inf] int32 both pass. On output, `bound_json` casts every finite integral bound with `static_cast<std::int64_t>`, and `bound_text` casts anything finite for a non-float dtype. A 1e30 or a fractional bound therefore gets mangled, and the cast itself is out of range and undefined.

I'll pull the range computation into one helper that both the parser and the sampler use. It rounds inwards, fills in an infinite side with the 1000-wide window, clamps to [−2^63, 2^63−1024], and returns nothing when the result is empty or when a side is pinned at the wrong infinity (low is +inf or high is −inf). The upper clamp is 2^63−1024 because 2^63 is not representable as int64, and that value is the largest double below 2^63. Sharing the helper means parse-time validation and sampling cannot disagree. `parse_box` will fail with "no signed 64-bit integer lies between low and high at element i". The uint64 box with bounds 1e19..2e19 should be rejected too, since sampling produces int64 values.

For writing, I'll cast only bounds that are whole numbers in [−2^63, 2^63) and emit everything else as a float, so the value survives. `bound_text` gets the same predicate, which also covers the infinity case that `std::isfinite` used to handle. I still need to check the bool dtype: its override to 0..1 has to survive the restructuring of `sample_bounded`.

The tests should pin down three things. A round trip of a uint64 box with ±1e30 and a 0.5 bound. Error messages for a fractional int64 range, an element-1 infinity, and a uint64 range out of reach. Sampling that stays inside for the full int64 extremes, a −1e300 low, and float64 elements pinned at ±inf.